The test suites carry three separate copies of the same self-cleaning temporary-directory helper, and their behaviour has already drifted: one suite's version lists entries as a sorted vector, another's as a set. I want a single shared helper that every suite uses, so fixes land once.

Right now this file defines the out-of-line parts of filestest::TTempDir. The constructor runs mkdtemp on a "pml_files_XXXXXX" pattern and throws on failure. The destructor calls remove_all and ignores errors. Entries returns the directory's file names as a sorted std::vector. The stream tests have their own inline copy, and the rtl tests keep rtltest::TTempDir in a header. I'll take that rtl header as the single version, move it into a namespace that isn't tied to rtl, and let filestest and the stream tests pick it up with a using-declaration. That makes these definitions dead, so they go.

The shared class's Entries probably returns a std::set, going by its includes. The two FailedWriteLeavesTheOldFileWhole checks therefore need to compare against a std::set, and with a set the sort comes for free. Every rtltest::TTempDir use must be renamed, and the build's include paths still need a look. Those tests should still pin down that a failed write leaves only the original file in the directory.